The boot test suites repeat the same setup in several files. Each fixture registers builtins and providers once and initialises signals. Tests write a near-identical config.toml that points a local openai provider at the scripted server. Two files define their own "not asked" asker and a sample MCP install action, and two define identical plugin-host fixtures. Because the copies already differ slightly, a fix to one misses the others. I want the concurrency and build tests to use one shared definition of each, with behaviour otherwise unchanged.

Right now ConcurrencyTest's constructor has its own static once_flag. It registers tool builtins and the openai provider if none exist yet, then calls platform::InitSignals. BuildTest holds the same block, copied over. Build() here writes the config by concatenating a long TOML string that sets default_model local/m, one provider with a base_url taken from the server and an api_key_env, codegraph and lsp switched off, and any plugin text appended at the end. The build tests write that same string inline in several places, some with different key variables. This file also declares SomeAsker, and BuildTest's file declares NoAsker, which is the same type under another name. The sample action is built here field by field, but it has neither Args nor the same ConfigPath as McpAction in the other file. That kind of quiet drift is exactly why I want one copy of each.

I'll call testutil::RegisterOnce from the constructor and WriteServerConfig(server.BaseURL(), "TW_C_KEY", plugins) from Build. The concurrency test will use testutil::NoAsker and testutil::McpAction. The helpers should live with the existing testutil support so that BootTest's fixtures can reach the config writer. The toolset and connector fixtures collapse into a shared HostTest, which keeps the child-process cleanup check in its destructor. I'll keep the constructor's env_.Set("TW_C_KEY", "sk") where it is.

The edge case is that the concurrency test now gets the shared action, with Args set and a different ConfigPath. ApprovalsFromParallelCalls only checks that parallel approvals resolve, so those fields probably don't matter, but I'll confirm its assertions don't rely on the old path. The config writer has to produce output byte-for-byte identical to the old strings, plugins suffix included. The existing tests serve as the regression check, and they should pass unchanged.